A damaged high-score file can hold scores that wrapped below zero, and the game reads them as they are. A game that scored nothing can then probably rank above those entries: the player is offered name entry for a score of 0 and a real entry gets pushed down. A score of 0 should never earn a place in any table. The table should just show for its usual time and then leave, with every entry exactly as read. A score of 1 or more should still rank normally among such entries.

When the table opens, `THighScore` asks `findLowerScore` where the current score belongs, and `Init` acts on the answer through `_lowerScoreFound`. A score of 0 already stays out of the default table. But the placement probably rests only on comparing the score with each entry. So once the file holds entries such as -1, -100 or INT_MIN, which unsigned text wraps into, a 0 beats them and opens name entry. The rule should be that nothing below 1 ever places, whatever the table holds.

I could clean the values on load by clamping negatives to zero. I would rather not: the table would no longer be what the file says, and the test should show that the entries are kept as read. So the guard goes into the placement itself. A score of 0 returns 0 from `findLowerScore`. `Init` then treats it like any score that earns nothing: `_lowerScoreFound` stays 0, `_done` is set, there is no `_Text` to edit, and `_startTime` takes the clock so the table shows for its time and leaves.

The test writes a file with 500, a value that wraps to -1, one that wraps to INT_MIN, and seven entries of -100, all encrypted with RC4. It checks the loaded values first. Then it plays a score of 0 and checks that scores and names are unchanged. A follow-up with score 1 pins the other side. That score lands at position 2, below 500 and above -1, and the last -100 drops off. This shows the guard does not stop positive scores from ranking above entries below zero.